The guard on the bone importer's animations does not track what the scene actually holds. It charges each animation a single mixed sum: its channels' keys plus its frames times the model's bones, all against one allowance that includes a fixed floor. Because of that floor, a tiny scene whose one channel claims a few thousand keys by a bare count still gets thousands of frames built. The frames an import builds should be limited by the number of values the scene carries. The keys taken from channels should keep their own allowance, and anything beyond either limit should fail with the existing "larger than the scene" error.

Today the constructor sets m_keysLeft to kKeysForAnyScene plus kKeysPerSceneValue times SceneValueCount(scene). For each animation, AnimationKeyCount sums the key counts of channels that name a known bone and takes the largest of them as the frame count, starting from 1. It returns channelKeys plus frames times boneCount, and SpendKeys subtracts that from the one budget. Frames and channel keys share a single pool that has a floor of 1 << 16. A scene with almost no values can therefore claim a channel of 3,000 keys and get 3,000 frames of every bone, because 9,000 keys fit under the floor. The frame count comes only from a number in the file, and what we build grows with it. boneCount is also state.bones.GetSize(), which probably includes the model's bones from before the import, so the charge depends on the document as well as on the scene.

I'll separate the two quantities. m_framesLeft starts at SceneValueCount(scene) with no floor, so the frames of all animations together can't exceed the values the scene holds. m_keysLeft keeps the floor plus sixteen per value, and only the channels' keys are charged against it. One method, SpendOnAnimation, computes frames and channelKeys the same way as now. It throws if either is over its budget, and otherwise subtracts both, so a failed check takes nothing. Each frame still holds one key per bone, but that factor now stays with the model rather than in the charge. Tying frames to values is what bounds the work. Raising or lowering the single pool would either keep letting small scenes build long animations or start rejecting legitimate large ones.

Some edge cases. Each animation costs at least one frame because frames starts at 1, so a scene needs at least as many values as it has animations. SceneValueCount probably counts something per animation, but that needs a check. Channels of unknown nodes still cost nothing. The spending moves ahead of boneCount but stays after the check that bones exist. The header has to change as well: the contract comment on ImportAnimations, the private declarations, and a second member next to m_keysLeft. The comment above the constants should describe the key allowance as covering channel keys only.

The tests should show three things. A small scene claiming 3,000 keys in one channel is now rejected. Many channels whose frames fit within the scene's size, but whose combined keys run into the millions, are rejected by the key budget. A scene claiming 8 keys builds 8 frames of 2 bones, 16 keys in all.